The function-field control data page handles the calculator's character conversion table by hand. It zero-fills a raw array, loads it by model name, and decodes entries in its own mapCharacter member. Other pages that need the same character-to-token mapping would have to copy this logic. The loading and lookup rules should live in one reusable place, and this page should behave exactly as it does now.

Today charConvert_ is a fixed array of DWORDs. OnInitDialog zero-fills it and calls LoadCharConvertTable with the model name from GetCalculatorName. mapCharacter rejects a character at or past the table size. It also rejects an entry that is zero, has low 16 bits of 256 or more, or exceeds 0xFFFFFF. Otherwise it splits the entry into leadByte (bits 16–23) and tokenByte (low byte). PrepareFieldEditor hands each editor a lambda capturing this that forwards to mapCharacter. The page therefore owns both storage and decoding, which probably belong together in a small table type.

I plan to make charConvert_ an object with two methods. Load takes the model string and does the zero-fill and load. Callback returns something that can be passed straight to SetCharMapCallback, so mapCharacter leaves the page. The callback must keep the same bounds check and validity tests, and it must still return FALSE for unmapped characters. It will capture the table, so the table has to outlive the editors. That should hold as long as the member stays in the page. The header declaration needs updating, and a test should cover out-of-range indices, zero entries, oversized entries and a valid lead/token split.